A half-turn scan can miss the azimuths at its two ends. Rotator controllers report whole degrees, stop a little short of a target, or hunt around it, so the scan may start after its first heading and stop before its last. Half turns should reliably cover both ends.

Today planturn splits the turn into legs of at most 90 degrees. The last waypoint sits exactly at begin + angle, and nothing says where the antenna should be sent before the scan starts, so it is presumably sent to begin. A rotator that lands a few degrees short of begin starts inside the sweep. One that stops short of the final target ends before the edge. For a whole turn this does not matter, because readings wrap modulo 360. For a half turn the edges are lost.

My plan is to add a `landing` tolerance and an `approach` field to TurnPlan. For a half turn, approach is begin − landing, and the last waypoint becomes begin + angle + landing. Both are clamped to range.minaz and range.maxaz, so overshooting never drives the rotator past its stops. For whole turns, approach stays at begin and the end waypoint is unchanged. I am choosing this over trusting the controller to settle exactly.

The callers that position the antenna before the scan probably need to use approach instead of begin, and that still needs a look. inrange appears to be unused now, so I'm removing it from both files. Tests should check a half turn in the middle of the range, half turns that reach minaz or maxaz (where the clamp applies), and that whole turns are unchanged.